When the program works with the clock, real or simulated, the desktop goes on as if the computer were idle. It blanks the screen and may suspend the machine in the middle of timing, because nobody touches the keyboard or mouse while an event runs. The desktop should be asked to stay awake for as long as a clock is there, with a reason it can show to the user. Once the clock is gone, the desktop should be free to blank and suspend again. This matters because a screen that goes dark or a machine that sleeps interrupts timing.

Today nothing in the program tells the desktop that it is busy. The background routine Q31TacheDeFond refreshes the display and watches Ethernet and GSM, but the session's idle policy only sees the lack of input. So the screensaver and power management step in during long timing sessions. The state I care about is already known there: SbComG.linkState is non-zero when a clock is connected, and SbComG.simulation when one is simulated. The background task can therefore pass that condition on each pass to a new platform call, KeepAwake(awake, reason). The reason text goes into the message table as kQ31MesKeepAwake, which raises kQ31TxtMesCount from 43 to 44. The language files will need that extra entry too, which still needs a look.

Because the background task calls this over and over, the platform side has to pass on only a change of state and must never block. I will use the freedesktop session-bus services rather than something tied to one desktop or to X. On a change to awake, it calls Inhibit on org.freedesktop.ScreenSaver and on org.freedesktop.PowerManagement/Inhibit, sending the application and the reason, and keeps the cookie each one returns. On a change to zero, it calls UnInhibit with that cookie. The calls have to be asynchronous, since waiting on the bus would stall the background task. If a service is missing, the error reply is simply dropped.

Going asynchronous creates one real edge case. The program may be let go before the Inhibit answer has come back, for example when a clock connects and drops at once. If I only UnInhibit cookies I already hold, the inhibition would stick for good. So a late cookie has to be checked against the current wish: when the answer arrives after the program has already let go, it sends UnInhibit for that cookie straight away. A repeated non-zero call while a request is pending must not send a second Inhibit, because only a change counts.

The test starts a private dbus-daemon with --session --fork and sets DBUS_SESSION_BUS_ADDRESS before the runtime first touches the session bus. Qt reads that bus only once, which is why the test runs only in its own process and the daemon is killed when it ends. A second connection registers both service names and virtual objects that record each member with its last argument and answer Inhibit with cookie 7. The test pins down three things. Two awake calls in a row bring exactly one Inhibit per service, carrying the reason. Going to zero brings one UnInhibit of 7 per service. Awake then zero, before any answer, still ends in both Inhibits and both UnInhibits.

For each step the helper waits until the expected count arrives, then pumps a little longer so that any extra call would show up. It sorts the calls, because the two services answer in no fixed order.